When I insert a picture in the middle of styled text and keep typing, the new text no longer uses the surrounding font, for example a serif family. Typing after an inserted picture should carry on in the text's existing format, so the user does not have to restyle it by hand.

Right now insertImageResource adds the picture to the document as a resource and builds a fresh QTextImageFormat that holds only the name, width and height. The cursor takes its char format from the last inserted fragment, so after the picture it holds a bare image format with no font family. Whatever is typed next falls back to the document default. The simplest fix is to have the image format start from the cursor's current char format and then set the image fields on top. That way the picture itself carries the font, and the text that follows inherits it. The other option is to reset the cursor's format after the insert. That would spread the logic across callers, and the picture run would still lack the format.

The test in InsertDocument inserts "grip " in DejaVu Serif and then calls InsertPictureBytes on a JPEG from the existing cases. It should check two things: the cursor's charFormat still names DejaVu Serif first, and that format is still an image format. The second check shows the merge did not replace the image properties. One edge case still needs a look: merging an inherited format that already has an image name or size. Setting name, width and height after the merge should override those.